The admission window and the student record window each take camera pictures in their own way. They register themselves as capture receivers, unregister in the destructor, and forward the frame to the picture box by hand. The staff windows already share one camera-to-picture path. The student windows should use that same shared behaviour, so that capture and display act alike everywhere and the copied wiring goes away.

Right now AdmissionWindow inherits PictureReceiver. It calls CaptureHandOver::registerReceiver(CaptureNewStudent, this) in its constructor and unregisterReceiver in its destructor. Its Take Picture button fires RequestCapture(CaptureNewStudent), and receiveCapturedPicture just hands the bytes and path to m_boxes.picture->receive. StudentRecordWindow repeats all of this with CaptureStudentRecord. The staff windows instead hold a small owned object that registers for a target and pushes frames into a panel. That is the pattern I want to reuse. It is now backed by a shared picture widget in ui/HeldPicture.h, and the old PicturePanel/CameraReceiver pair in the staff parts goes away.

So each student window gets a std::unique_ptr<CaptureInto> built from its capture target and m_boxes.picture. The button lambda calls m_camera->request(), and the destructor becomes default. Registration now lives and dies with that member, so I no longer have to keep the register and unregister calls paired by hand. The windows drop PictureReceiver and the CaptureHandOver include, and the headers add <memory>. The picture widget's API changes with this: showNoPicture(true) becomes showMissing(), and the record window's clear path becomes showMissingKeeping(QByteArray()). I should check that those behave the same as before. A test should capture into each window and see the picture box updated. It should also close a window and then deliver a frame, which must not reach a destroyed receiver.